Neither the main dialog nor the command-line dialog can suggest a password. They also give no hint about how the typed password relates to the chosen encryption. Both dialogs should get a generate button and a note beside the password field that stays current while the user types, picks a history entry or changes encryption.

The main dialog's header declares history handlers (OnHistoryTake and others) and keeps the batch driver as the last member, so its worker ends before anything it reports to. There is nothing that produces a password and nothing that comments on one. I am putting a shared CPasswordField into both dialogs. It gets the password control, the encryption combo and a note control. The alternative is duplicating generate and assessment logic in CMainDlg and CCmdDlg. In this header I include its header, add OnGenerate and OnPasswordChanged, and add m_passField before m_batch so the existing "last" ordering still holds.

The edge cases are in refresh timing. In the main dialog the note must refresh on the edit's EN_CHANGE and on the encryption combo's CBN_SELCHANGE. OnInitDialog should call Update after UpdateData so settings are reflected.

The command dialog's password is a combo box. On CBN_SELCHANGE its edit text is not yet updated, so OnPasswordPicked passes the picked list text explicitly. OnHistoryTake sets m_strPass and calls UpdateData(FALSE). I probably rely on that raising EN_CHANGE; this still needs a look.

Tests should pin down three things: the note after a history pick, the note after an encryption change, and that generate fills the field.